The game timer can fire again while its previous tick is still running, so game ticks may overlap or nest. Each tick should finish before the next can start, in live play and in replays, and a replay that ends must leave the timers stopped.

Today Timer1Timer runs a full game tick, either ReplayTick or the recorder plus GameTimerTick, while Timer1 stays enabled. If anything inside the tick pumps messages or runs long, Timer1 can fire into it. One guard is EnableGameTimer, an override that game code can call to switch Timer1 off by hand. I'd rather make the timer handler itself own this: switch Timer1 off on entry and back on after the tick. Then no caller has to remember, and EnableGameTimer can go from MainForm and its interface. Every caller of it still needs a look, and so does whatever else implements that interface.

The edge case is the end of a replay. ReplayTick calls EnableTimers(false) there, and switching Timer1 back on blindly would restart it. So ReplayTick returns a bool, false at the end, and Timer1 is re-enabled only on true. I still need to check whether GameTimerTick ever turns timers off and expects them to stay off. A test should pin down three things: Timer1 is disabled during a tick, enabled after a normal or replayed tick, and stays disabled once a replay has ended.